CRC-32 is computed by calling zlib directly in several places, each with its own casts of the length to zlib's narrow integer type and of the result back. I want one shared CRC routine used everywhere, so results are consistent and lengths are never silently narrowed.

In InflateProbe, each inflate step feeds the bytes just produced into zlib's crc32, with the running value passed in and the result cast back to std::uint32_t. Here the count `produced` is already a uInt, so nothing is lost today. Other call sites narrow size_t counts to uInt at the call, though: the salvage writer's flush, the stored-end scan, the Unicode-path name check and the stream meter. I want a single helper that takes a running CRC, a pointer and a size_t length and returns std::uint32_t. Then no call site needs casts, and the length handling lives in one place. I switch this probe to it too so that no caller keeps its own route.

This file still calls inflate, so it keeps zlib; only the CRC call changes. The helper has to accept byte pointers of different types, since the name check passes char data and the buffers pass unsigned bytes. It also has to chain exactly like zlib's crc32 from a seed of 0. Tests should pin down that it matches zlib's results for empty input, for single calls and for chained calls over split buffers. They should also pin down that the probe's reported CRC does not change for a known deflated entry.